A port setting change should be possible without the port dialog. Anything that changes it must first switch the transceiver's auto information off and close the port, but only the dialog can do that today. The settings base comment also wrongly says "current directory".

Today switchLinkOffAndClose is a private const member of PortDialogController. Its body only works on a local Sio_Port and the auto information state. It sends "AI0;" while the port is open and closes the port once the transceiver reports auto information off. If it never does, the port stays open. It reads no controller member that I can see, so making it a public static costs nothing. Code outside the dialog can then reuse the same sequence without building a controller or copying the logic.

Its contract has to move into the header, because callers will rely on it: it blocks up to kAutoInfoChecks times kAutoInfoInterval, and on timeout the port stays open. I'll drop the "stays open" note from the definition's comment so it isn't said in two places. Every current call through the instance still compiles, but I should check for any calls that depend on it being const. The settingsBase comment should say that an empty path means the settings folder. I still need to check that the constructor really resolves it that way. A test should call the function with no controller and check both cases: auto information already off, where the port closes at once, and a transceiver that never confirms, where the wait stops at its limit and the port is still open.